Every command is listed in the command table, but what it actually does lives in a separate long switch inside the main frame. A command can therefore be listed with nothing behind it, or run code it was never meant to run. Each command should carry its own action, and only commands meant to do nothing should lack one.

Today CMainFrame::OnCommand takes an id. It first checks whether the id falls in the recent-file range and opens that file. Otherwise it looks the command up with FindCommand, returns early if EvaluateCommand says it is disabled, and then switches on the id to call NewDocument, OnOpen and the rest. The table and the switch can drift apart, and the main frame ends up pulling in the about and tip dialogs and owning a render template. I am moving each action onto its table entry as a run function. That makes the table the single source of dispatch, and the switch goes away. The recent-file actions are probably not table entries, so they call OpenRecentFile with their index directly instead of going back through an id.

The invariant I want the table test to hold runs both ways. Commands whose rule is CommandRule::Inert or CommandRule::InertEnabled have a null run. Every other command has a non-null one. I am adding this inside the existing loop over all commands in the CommandTable test, with the command id in the failure message. That catches a newly added command that has no action, and also an inert one that is given an action by mistake.